The preferences window is built by hand: every setting has its own fixed control id, its own form field, and its own hard-coded layout numbers. Adding or moving a setting means editing many places that can drift apart. Also, "Reload settings" does not update an open preferences window, so the window can show values the file no longer holds. The window should be driven by the settings table. Reload should refresh the fields whose keys the file changed, keep what the user typed elsewhere, and re-check the hotkey statuses. Every control should still sit where its layout says, at any DPI.

Today the window test addresses fields by fixed ids: 121 for the folder, 123 for history, 131 for fps, 300 for the hotkeys header, 340 for a label, and the PREFS_ID_* constants for the rest. It fills the settings by borrowing SETTINGS and assigning fields directly. It measures the metrics with an empty widths struct. The layout checks cover only Save and Cancel: their DIP gap of 8, Cancel's right edge at width − 24, equal widths of at least 104, and Save's pixel place at the window's DPI. Nothing checks that the other controls land where their DIPs say, that none overlap, or that Tab follows creation order beyond the child-order comparison.

The layout code is moving to a table of rows. Metrics come from a text-width callback over those rows, records keep each control's kind instead of a bold flag, and form inputs are indexed by SettingKey. So fixed ids stop being meaningful. I will derive each field's id from its setting, through a helper that maps a SettingKey to its control id. Header and label ids become the static base plus the text's index. That keeps the test from tracking numbering that now follows the table.

Rather than restate individual geometry, I'll write one layout check to run at both DPIs. For each recorded control it compares the on-screen place with the scaled DIP placement. For combos it skips the height, since the system sizes a closed list itself. It also requires each control to be inside the client area and the monitor's work area, and to overlap no control placed before it. It then walks GetNextDlgTabItem from the first tab stop and expects the cycle to equal the tab stops in creation order. The walk is bounded by the count of tab stops, so a broken cycle fails instead of looping forever. The metrics call should use real text widths, so the table-order comparison matches what the window built.

Reload is the behaviour gap. The test will write an actual settings file and load it, so reload has a file to diff against. Then it types 77 into history and rewrites the file with record_fps=12, capture_detect=element and a new pin_hotkey=Ctrl+Alt+F12. It expects fps to read 12 and detect to select index 0. History must stay 77, because the file left that key alone. The pin box and its slot must show Ctrl+Alt+F12. The pin status must now say it is the same as the capture-copy hotkey, proving the statuses are recomputed and not just copied.

Because a file now exists from the start, Cancel can no longer be checked by "no file". Instead, I'll read the file before Cancel and expect it unchanged after. The re-registered hotkeys become just F1. Both the copy and pin hotkeys are probably Ctrl+Alt+F12 now, which another holder owns, so neither should register.

The save test only needs the same id swap: history, fps, folder, low-memory, format and translate fields addressed through their settings. Its assertions otherwise stay as they are. The production side has to expose the id mapping, refresh the open window on reload, and keep the hint kind styled like a label. The pure save test already switches to form inputs keyed by SettingKey, with the translate codes held on the form.